Commands that save a whole block list have no shared way to select every row. Today saveProvenBackup builds its own all-rows selection inline, so each other whole-list command has to repeat that loop. Any command that writes an entire list should be able to ask for "every row" from one place, so they all select consistently.

Right now saveProvenBackup fills a QVector<int> of indices 0 through ws.blocks.size() minus one by hand, then passes it as the row selection to SaveUserFiles. That is needed because "Save" writes only the selected rows for single-block formats (an .eep gets everything anyway), so saving a whole list means selecting all of it. Other commands that save a whole list probably need the same selection, and copying the loop into each of them risks drift.

I'll move the loop into a small free function, allRows, that takes a BlockList and returns every index, and declare it in the header next to plainList and saveProvenBackup. The header comment will explain why whole-list saves need it. saveProvenBackup then calls SaveUserFiles with allRows(ws.blocks) directly, and its behaviour stays the same. I chose a plain function over a flag on SaveUserFiles so that the save path doesn't change. An empty list just yields an empty selection, as before. A test should check that allRows returns 0..n-1 in order, and an empty vector for an empty list. I still need to look at which other commands build this selection themselves and switch them over.